When the pointer rests on a land lying in a pile with others of its kind, the hover rules-text box is placed relative to that one card's window. It can end up covering the strip of an untapped land that sits under a tapped one, and then that land cannot be clicked. The box should stay clear of the whole pile.

Today CardOverLay::DrawPopup takes a GUI_Window and puts the box four pixels in from its left edge and two below its bottom. If the box would run past the client's bottom, it goes above the window's top instead. For a piled land that window is only one card. The tapped land lies over the untapped one and leaves it showing as a strip, so a box placed from the hovered window can fall on that strip. The caller knows about piles and the overlay does not. So rather than teach the overlay about windows and land kinds, I'll have DrawPopup take a plain RasterRect to keep clear of. Then the include of GUI_Window.h and the forward declaration can go. The placement math stays the same, with clearOf's left, top and bottom in place of the window getters.

The hover code in the table input then builds that rectangle. It grows it from the hovered window over overlapping windows of same-owner, same-kind table lands, leaving out the close-up window. With fixed zoom or no window under the mouse it still passes nullptr. The header comment needs updating. A test should pile two lands, one tapped, rest the pointer on either, and check that the box covers neither card.